When our launcher starts Java in-process, the result differs from java.exe in ways support staff notice. First, jps, jcmd and the monitoring tools cannot name the process by its main class and arguments. Second, JDK_JAVA_OPTIONS is ignored, although java.exe honours it on Java 9 and later. Third, the trace does not say where each VM option came from, so nobody can tell a product's option from one the user supplied. I want the child to name itself to the tools as java.exe does, to honour JDK_JAVA_OPTIONS on Java 9+, and to trace every option with its origin.

Today buildVmOptions appends a fixed sequence to the list. It adds the communication-file option and the class path, then the words of CFG_VM_OPTIONS. When CFG_OPTIONS_FROM_COMMAND_LINE is on, it splits the leading -J words of userArgs straight into the list and returns the point where main's arguments begin. Otherwise it returns userArgs unchanged. Nothing here sets -Dsun.java.command, which is how the JDK's own launcher names a process to jps and jcmd. Nothing reads JDK_JAVA_OPTIONS. Nothing is traced.

The process name should be the main class followed by main's words: the configured CFG_MAIN_ARGUMENTS and then whatever the user typed after the -J words. That means I need to know where main's arguments start before I build this option, but the -J words still have to end up last in the list. So I will split the -J words into a separate list first. I take mainArgs from that split, and I append the held words at the very end, moving ownership into the list and releasing only the holding list's storage. I place sun.java.command right after the launcher's two options and before the product's configured options. A configured option that also sets it then comes later and can rename the process.

The name is built by re-splitting the configured arguments and mainArgs with splitArguments, not splitOrFail. A malformed word here must not end the process: main itself will report wrong usage later. If either split is not SPLIT_OK, I fall back to appending the raw non-empty texts as written. The word list is freed either way.

JDK_JAVA_OPTIONS only matters for a Java of 9 or later. This function does not know the Java version, so it needs a new javaFeature parameter, and the header declaration changes to match. The caller has to pass the found VM's feature version. That is probably available from the version text in the file that fills the init args, but it still needs a look. The launcher allows only options in that variable, so any word not starting with '-' is traced and dropped instead of being handed to the VM. The variable's words go after the product's options and before the -J words, so the user's own -J flags still come last. An unset variable adds nothing.

For tracing, a small helper traces every item from a given index onward with an origin label: "launcher", "product", "JDK_JAVA_OPTIONS" or "-J". I record the list count before each group. That keeps one trace line per option without touching splitOrFail itself. I also need to include the trace header here.

A test should pin down several things:
- the exact order: comm file, class path, sun.java.command, configured options, JDK_JAVA_OPTIONS, then -J words.
- the name text with both argument sources, and the raw fallback when a split fails.
- JDK_JAVA_OPTIONS is ignored below feature 9, and non-option words are dropped.
- the returned pointer still marks where main's arguments begin, with the option from the command line both on and off.